The PipeWire output always lets the stream's adapter resample whenever the graph runs at a rate other than 44100 Hz. That adds latency even when the device could simply run at 44100 Hz. The reported latency also leaves out audio still waiting in the stream's queue, so it reads too low. The stream should ask the graph to run at 44100 Hz when the desktop allows it, and the latency figure should count everything between the renderer and the sink.

Right now the stream sets node.latency to 64/44100 and nothing else about rate, so when the graph runs at, say, 48000 Hz the adapter resamples and holds extra frames. latencySeconds() adds time.delay scaled by the graph rate to time.buffered over kSampleRateHz. It ignores time.queued, so frames we have handed to pw_stream_queue_buffer but the graph has not taken yet are missing from the figure. I will pass PW_KEY_NODE_RATE as "1/44100" next to the latency property. PipeWire grants it only when 44100 is among the allowed rates and the device is idle, so the resampler path stays as the fallback. I am not forcing a rate through a settings change, because a client should only ask.

For queued to mean anything, pw_buffer::size has to be set to the frame count in process() before queueing. Then time.queued can be summed with buffered and divided by kSampleRateHz. The header comment should describe the rate request, the fallback, and the new latency terms. A test should check that the stream properties carry node.rate 1/44100. It should also check that the latency sum includes queued frames when a fake time report gives nonzero queued.